The step code for the kite is hard to follow. The heading fold lives as a private helper that writes the global heading as a side effect. The predicate that gates a step is named kiteCanFly, but it decides whether the simulation may advance the kite, not whether the kite is airborne. Tidy this so each piece says what it does, without changing simulation behaviour.

Right now updateHeading sits in the anonymous namespace of the step file. It nudges the rider's velocity x and z by 0.000001f, then assigns atan2(vx, vz), or atan2(-vx, -vz) when vz is not positive, straight into the global heading. The arithmetic is a pure function of a velocity, but hiding it behind a void function that writes a global makes it impossible to reuse or test alone. I'll turn it into a function that takes a Vec3 and returns the folded angle, declared next to integrateVelocity and moveNode. Its comment will state the (-pi/2, pi/2] range and that travel along -z reads as 0, not pi. stepKite then assigns heading itself at the same point in the pass, after pulley integration and before moveNode, so ordering is unchanged.

kiteCanFly checks for a non-null kite, control and trick and for the required node slots. That is a precondition for stepping, so canStepKite fits better. Both callers must be renamed, simulationStep here and flyingKite in the command file, and I still need to search for any other callers. A test should pin foldedHeading on the fold edge: vz ≤ 0 gives the mirrored angle, and pure -z travel gives about 0. The existing soak test should still stay finite.